On a small or scaled screen the program's windows can still end up partly off-screen or too large. Today only the main window's least height shrinks to fit, and it is fitted only when it is shown. Its least width is left alone. The help window is never fitted. The frame the window manager adds after showing is not accounted for, so the title bar can land off the top. A window restored from settings onto a screen that is gone, or onto a different one, is also not placed well. Every window, frame included, should fit wholly on its screen, with the title bar reachable.

Today the header offers `fittedMinimumHeight`, which takes the design's 508 pixels or the free height less the frame's height. It also offers `fitWindowToScreen(QWidget&)`, which the main window calls from its own `showEvent`, and `restoreWindowFrame`, which keeps the stored place within the screen. Only height is handled, and only the main window uses any of it. When the window is shown, many window managers have not framed it yet. Any frame measured then is wrong or empty, and a fit made with it leaves the title bar above the screen once the real frame appears.

I want to separate the arithmetic from Qt. A pure `fitWindow(available, frame, wanted, designMinimum)` returns a `FittedWindow` holding the minimum size and the geometry of the window proper. It has a defaulted `operator==` so tests can compare whole results. Both axes get the same rule. The least size is the design's or the room left after the frame, whichever is smaller. The size is the wanted one capped to that room. The frame is moved as little as needed to lie inside the area, with the top edge settled last so the title bar wins. `windowFrameMargins` gives the real frame once the window is known, and before that a generous estimate in device pixels, so a scaled program sees it smaller. I would rather overestimate than lose the title bar.

The Qt side has three parts. `fitWindowToScreen` takes a `designMinimum` and leaves maximized or full-screen windows in their state but still sets their least size. `restoreWindowFrame` picks the screen that holds most of the stored rectangle, falling back to the window's own screen. `keepFittedToScreen` replaces the overridden `showEvent`, probably through an event filter. It refits on each show, and once more when the frame it sees differs from the one it fitted with. That way a late frame from the window manager is caught without looping. An empty width or height in `designMinimum` means the layout's own minimum, so the help window passes `QSize()`. The main window passes `MainWindowDesignMinimum`, its constructor calls `keepFittedToScreen`, and `FormCreate` passes the same minimum to `restoreWindowFrame`.

The tests should pin `fitWindow` with exact rectangles. They should cover a wanted window larger than the area, one hanging off each edge, one too tall for the title bar to stay on top, and a screen smaller than the design minimum. They should also check that the frame estimate is non-empty and that a maximized window keeps its state.